The remote settings cannot handle two common setups. An SFTP private key protected by a passphrase cannot be used, because there is nowhere to say what the passphrase is. FTP data connections always run in one mode, so a server that refuses passive mode cannot be backed up. I want the remote tab to let the user name a file, readable only by its owner, that holds the key's passphrase, and to offer FTP active mode. Both should be saved with the other settings and used by the connection test and by scheduled fetches.

The remote tab currently asks for the protocol, host and port, user, password, private key path (with a folder picker), and timeout. It places them in a grid: the protocol is on row 0 and the five boxes run from row 1 to row 5. The "ms" label and the connect button share row 5, and the waiting label sits on row 6. Under the list there is a single checkbox, "Не сваляй непроменените файлове". Fill and Take move these values to and from ArchiverSettings. The connection test builds a TSftpLogin or TFtpLogin from what is typed in the boxes, not from the saved settings.

For the passphrase, I don't want the secret itself in the settings. The password is already handled specially through Kript.Encipher, and a second secret would need the same care. Storing only the path of a file whose first line holds the passphrase keeps the settings free of it. So the new field is RemoteKeyPassphraseFile, a plain string edited in a new box, edtKeyPassphraseFile. Its caption tells the user the file must be readable by its owner only. Take reads it through the same TakeText loop as the username and key path, so it gets the same validation and reports problems the same way. It does not go near Encipher.

For FTP, a checkbox, cbFtpActiveMode, fits better than a new protocol choice. It is a variation of FTP, not a separate transport, and cbProtocol indexes feed RemoteProtocol elsewhere, so I won't touch them. It goes on its own full-width row below CheckBox4. Its caption explains that in active mode the server connects back to the program. It defaults to false so existing setups keep their current behaviour.

Inserting the passphrase box after the private key box shifts the timeout down by one row. The "ms" label and connect button move to row 6 and the waiting label to row 7. The key picker stays on row 4, next to the key box. Both logins are aggregates, and the new members come after the deadline. So the connection test now has to pass a deadline explicitly. For SFTP that is TSocketWatchdog::Clock::time_point::max(), and for FTP it is std::chrono::steady_clock::time_point::max(), meaning no outer deadline beyond the timeout. The fetcher passes the saved settings' values in the same positions, after report.Deadline(). The header gains the two widget pointers.

The settings store also has to save and load both values. I'll put the key name "Файл с паролата на ключа" after "PrivKey SSH" and "FTP активен режим" after "TimeOut". The FTP and SFTP clients need to actually honour the new login members. That means reading the passphrase file, probably checking its permissions and taking only its first line, and opening active-mode data connections. I still need to look at how each client does that. An empty passphrase path should mean "no passphrase", as before.

For tests, the settings store test should pin the key order with the two new names in place. The round-trip test should set a non-empty passphrase path and active mode to true and expect both back unchanged. The FTP scenario tests cover a server that answers "500 Passive mode is not allowed." and check that the listing error quotes that reply. An active-mode scenario against such a server would be the natural next check.